Particle system parameters that are read only to be skipped can still make the load fail. If such a block holds a value that is not a finite number, the whole read is refused, even though those values are thrown away afterwards. Skipped parameters should never block a load.

SerializeBody has two exits. One is the early path, where only the first stage is serialized and then DefaultSystemValues runs. The other is the full path. Both end by requiring ReadValuesFinite(ar). When bSkip is set and we are loading, the body reads the data and then calls DefaultSystemValues, so the parsed values are dropped. Even so, the finiteness check still looks at what was read, and a NaN such as a stage probability rejects the archive for data nobody uses. The fix is to skip that check whenever bSkip is true, in both exits. The other conditions stay in force: bRead on the early path, and !ar.IsFailed() on the full one. That way a truncated or malformed stream is still refused, and only the finiteness check is waived.

I could drop the values before checking, or loosen ReadValuesFinite itself. But ReadValuesFinite should keep guarding real loads, so gating on bSkip keeps the change local. A test should build an old-format part file whose stage has a quiet NaN probability, wrap it in a level chunk, and expect SerializeSkip to succeed.